Bash tab completion of file paths and port paths breaks when the file name contains a space. Typing the start of such a name after `pkg info` or `flash --port` fails to offer the single full name. Instead the name is probably split or mangled at the space. Completion should treat the whole path as one candidate, so users with spaced directories or firmware names can complete them.

The generated bash script, built by BashCompletion(app_), completes file arguments and port arguments. The test fixture writes that script into a temp directory and calls a Complete helper, which returns a set of candidates. Right now the fixture only has names without spaces, such as fw.bin and ttyFAKE0. I suspect the script produces its candidates through something like compgen output that goes through word splitting on default IFS, which would turn "my fw.img" into two words. Elsewhere the script probably needs to split only on newlines, or use compopt -o filenames, and the other files likely change along with it. I still need to look at exactly how the script builds COMPREPLY.

For the test, I'll add a file "my fw.img" to the fixture. Then I'll check that completing the prefix dir_/my gives exactly one candidate, the full spaced path. I'll check this both for a positional file argument (pkg info) and for the --port option, since ports accept plain file paths as well as the device names. The existing expectations, like fw.bin being the only match for its prefix, must still hold with the new file present.